Parsing a large index text happens on a single thread today. Every row is read and stored by the caller alone while the worker pool sits idle. For indexes with tens of thousands of rows this wastes time that other cores could absorb, including the cost of touching fresh memory for the rows. Large index texts should be parsed with help from the pool, and the result must be identical to the one-pass reading: same rows, same order, same names and fields, and blank lines handled the same way.

Index::parse currently walks the text once with for_each_index_row. It sizes its row storage from the first lines and regrows if rows turn out longer. That is inherently serial: one thread reads every byte and faults in every page of the output. I want texts above a threshold, kSharedParseBytes (1 MiB), to be parsed in parts when pool_size() > 1, with the old path kept as parse_serial. The parallel path needs to know where each part's rows land. So I count newlines per part with an SSE2 count_newlines, then let each part write into its own slice. A vector would force me to write every new element up front, so LargeArray gets resize_for_overwrite, which lets each thread fault in its own pages.

Part boundaries bring edge cases. A part ends mid-row, and the SSE2 short-row reader checks a window against the text end. So for_each_index_row gets a `readable` bound that lets it look past a part's end into bytes that still belong to the buffer. Blank lines count as newlines but yield no rows, so parts produce fewer rows than their newline count and the gaps have to be closed afterwards. The first faulty line must still decide the error, which means picking the earliest part's error.

The test builds a text of 60000 rows with a blank line every 997 rows. Its length should land past the threshold. It compares the pooled Index::parse against parse_index row by row on name, rlen, offset, lenc and lenb, and it checks size equality. That pins order and gap closing.